The reader for the operator's JSON results service has its own answer shape, a list of draws plus an optional refusal message. That shape does not fit the result-or-error style the rest of the code uses. The reader also runs the draw rule itself, so a draw can be refused twice, once in the reader and again when the draws are taken in. Refusals carry no kind, so a dropped connection looks the same as a malformed answer. The reader should return its draws or an error, with the numbers still sorted. Judging whether a draw is possible should be left to the intake, and errors should tell network failures apart from bad data.

Today readJsonAnswer fills a JsonAnswer. It sets its refusal when the body is not one JSON value, when that value is neither a string nor an array, when a draw has no readable date, or when the combination does not parse. After that it passes each record through sortedDraw from the draw rule. If the rule refuses, it copies the rule's message into the refusal and clears the draws. The paths inside the loop have to remember to clear the list and return by hand. sourceRefusal builds a bare ProgramMessage, so the caller only knows something went wrong, not what sort of thing.

The draw rule check does not belong here. The header will say the intake decides what a possible draw is, and takeInDraws is where fetched draws end up. The reader is the only reason this file includes draw_rule.h. The one thing the reader really needs from sortedDraw is the ordering, because the service writes numbers in drawn order. So I will sort inside drawOfCombination and drop the rule from the reader. The reader then returns Result<QList<FetchedDraw>>. Each failure becomes a plain early return of an Error, and a JSON string becomes an empty list with no refusal, as before. There is no clearing step left to forget.

I could keep JsonAnswer and only remove the rule call. But that would leave a one-off type beside Result, which takeInResultsPage already uses, and the source would still translate it into something else. sourceRefusal will return an Error with an ErrorKind that defaults to InvalidData. Then every data refusal stays a one-argument call. fetchRefusal passes Io for HTTP errors, for timeouts and for a failed connection. A body that is too big stays InvalidData.

There is one edge case to watch. A combination with a repeated or out-of-range number no longer stops the reader. It comes back as a draw, and whether takeInDraws refuses it with a message that names the draw still needs a look. The empty-answer case keeps its meaning: it is an ok result with no draws. JsonResultsSource::end must treat it as nothing new, not as an error. Sorting in drawOfCombination also affects every other caller of that function. The header comment has to say the numbers come back sorted, and any caller that relied on written order needs checking.

Several other places follow from this. The header loses JsonAnswer and gains the include for result.h. JsonResultsSource::answerArrived passes answer.error() or answer.value() along, and end takes the result directly. fetchRefusal returns Error. The tests move from answer.refusal and answer.draws to ok(), error() and the list.

The tests should pin down the following. A combination written out of order comes back sorted, with its complementario, reintegro, date and prizes intact. A JSON string yields an ok, empty list. A non-array value or unparseable JSON yields an InvalidData error. A bad date or a bad combination refuses the whole answer and names the draw. A network failure is reported as Io.